When you double-click a Dax Harrow frame on the form, it opens the same sheet as the frame list's Edit. That sheet shows only the identity page, so the splits, levels and sizes cannot be edited from there. The double-click should show the whole router page, and the frame list's Edit should keep its current behaviour.

Right now Build(frame, isNew) chooses the main page for type 57 from isNew alone. For a new frame it sets m_daxHarrowRouter.m_newFrame to 1 and uses the whole router page. Otherwise it uses m_helmorRouter, the identity page. EditFrameWithSheet calls Build(&frame, false), so the form's double-click never gets the router page. One flag mixes two separate choices: whether the frame is new, and whether the whole router page is shown. I'll move the body into a private BuildPages with a separate wholeRouterPage flag. Build passes isNew for both, and a public BuildFormEdit passes false and true. When the full page is used for an existing frame, m_newFrame has to be 0, not left over from an earlier build.

EditFrameWithSheet switches to BuildFormEdit. Because the router page can change levels, the level frame refs probably need rebuilding after dialogs too. Tests should cover the page list for every frame type in both the form sheet and the list sheet, where only type 57 differs in its first page. They should also check that m_newFrame stays 0 and that splits edited through the form sheet are stored on OK.